Tests and benchmarks feed a capture by writing into the device object's receive buffer and then calling its LueData_500 entry point. That ties them to the device's internals. They should hand a raw capture straight to the scope's unpacking path, with no device object to set up.

Right now AveragingMenuTest::Receive packs two flat channels with SimulatedDarvik48::PackCapture. It copies the bytes into engine::TheDevice().UsbRxBuffer and calls LueData_500. The picture-checksum test, the unpack tests and the bench program all follow the same pattern. The scope device header is moving to the device directory, and unpacking is being pulled apart into a pure device step and an engine step. So poking a shared buffer on the device singleton is the wrong seam. It makes every test depend on mutable device state.

I'll have each caller own its byte stream and pass it to a shared test helper, UnpackAsDeviceCapture, declared in support/device_stream.h. It takes a fixed-size span of display::kCaptureBytes. Here I wrap raw's data in a span of that size. That quietly assumes PackCapture returns at least that many bytes, which needs a look.

The includes switch to device/scope_device.h. Each test should still end with the same Ch1Samples and Ch2Samples values, and the averaging menu checks should still pass.